The program's version number is written by hand in several places: a constant in the engine's texts header, the AppStream metainfo file, and the Windows resource script. They can drift apart. A release can then report one version from --version and a different one in the metainfo or the Windows file properties. The version should be declared once. The metainfo and Windows resource should be produced from that one value at build time, and the command-line tool should read the same value. The identity tests should check the produced files, so a mismatch shows up as a failing test rather than as a wrong release.

Today the version "1.00" lives as kVersion in kz::texts. The command-line main prints kProgramTitle followed by texts::kVersion for --version. The identity tests read the metainfo from the source resources' desktop directory and kehrzaehler.rc from the source resources root. They compare those files against KZ_VERSION_TEXT, a macro supplied to the tests. So the checked-in files and the C++ constant are each edited by hand, and nothing makes them come from the same source. The version field in FILEVERSION is not checked at all. Only the string values FileVersion and ProductVersion are.

I want the build to generate the metainfo XML and the .rc file from templates into a build directory. The tests learn that directory through a new KZ_GENERATED_RESOURCES define, alongside the existing KZ_RESOURCES_DIR. The C++ side gets its value from a version.h header in the engine, probably also generated or fed by the build. The kVersion in kz::texts goes away, and the CLI uses kVersion from the engine namespace instead. A hand-maintained header with a test comparing it to the files would be the alternative, but that keeps the duplication and only detects drift. Generation removes it. The build scripts and templates still need a look to make sure the .rc is compiled from the generated path on Windows, and the metainfo is installed from there.

For the tests, I compare against the literal "1.00" and not a macro. If the generation substitutes the wrong thing, a test built on the same macro would pass anyway. Pinning the literal catches that. I also add a check for "FILEVERSION 1,00,0,0". The numeric form is a separate substitution, and "1.00" must turn into the comma-separated four-part form without losing the zeros. The desktop entry test keeps reading from the source resources.